At start-up step 18, opening the monitor windows, the log says it is skipped because "monitor windows not built". The main window therefore shows only the database page, with no monitor frame, no menu bar along the top and no status strip of page buttons. Step 18 should really open the monitor windows inside the main view, so the usual monitor layout appears when the application starts.

Today the start-up table gives step 18, open_monitor_windows, no handler and only the reason "monitor windows", so the runner logs it as skipped. Nothing ever creates the application's two monitor configurations either, so get_monitor_config and get_monitor_config2 probably return empty pointers. To open monitors at step 18, make_application has to store both configurations right after the application exists, using the new create_monitor_config factory on oapplication. The monitor frames need the main window and the main view source. Until now the shell set those only after start_application had returned, which is too late. So process_state gets an optional application_made callback. I call it in make_application when it is set, and the shell moves its set_main_wnd and set_main_view_source calls into that callback and clears it afterwards. Other callers can leave it empty.

The step itself follows the same pattern as property_sets_step: it does nothing if s.app is absent, calls open_monitor_windows, and always returns true. The main-window test has to drop the expected skip line for step 18. It should also check for the menu bar near the top of the frame, and sample the database colour above the status strip instead of at the bottom corner.